Loading the scene catalog and preparing a scene rebuild both read every scene file in the project. Each read currently allocates a fresh string for the file's bytes. Each command line then gets its own allocation as well. A project has hundreds of thousands of short command lines, so loading is slow and memory use grows well beyond the size of the files. Reading many scene files in a row should reuse one buffer, while keeping exactly the same rules for missing, unreadable, oversized or non-regular files. It should also stay cheap to hand the content to the parser without copying.

Right now ReadFileBytes stats the path and reports Missing for ENOENT or ENOTDIR. Otherwise it refuses anything that is not a regular file or is larger than the ceiling. It opens with O_NONBLOCK so that a FIFO swapped in cannot block the open, re-checks with fstat, and reads into a new std::string sized to st_size. That string is trimmed to the bytes actually read, in case the file shrank. The scene loops call LoadSceneFile once per file, so every file costs a fresh buffer. Those loops are LoadSceneCatalog and PrepareSceneRebuild.

I want a reader object that keeps its buffer between calls. To avoid two copies of the stat/open/fstat/read logic, I'm moving the body into a private ReadInto. It takes a caller's buffer and a size out-parameter. It grows the buffer only when it is smaller than the expected size and never shrinks it. It reads up to the fstat size and reports the byte count separately. ReadFileBytes then becomes a thin wrapper that reads into result.bytes and resizes it to the returned size. FileReader::Read calls the same helper on its own buffer_ and size_. Because size is set to 0 at the start of ReadInto and only set to got on success, content() is empty after any failure. That matches what the header promises. The alternative would be for callers to keep reusing one FileBytes. That would still need a trim after each read, and the short-read bookkeeping would leak into callers.

The edge cases stay as they were. A file that shrinks between fstat and read still stops at n == 0 and reports only what arrived. EINTR retries. A read error closes the fd and returns Unreadable. The new part is that the buffer can hold stale bytes from a larger earlier file beyond size_. content() must always cut at size_, and anything parsing the content must not hold onto views past the next Read.

Beyond this file, the scene code gets a ReadScene helper that parses reader.content() and clears the scene on failure. Both loops switch to a shared FileReader. The parser stores command lines as views into the file bytes until a group is complete, then copies them into a compact CommandLines. Tests should check several things: Missing versus Unreadable for absent paths, directories and files over the ceiling; a large file followed by a small one giving exactly the small file's content; a failed read after a good one leaving content() empty; and ReadFileBytes still returning bytes of exactly the file's length.